Top-level windows with a sizing frame or caption are clamped at creation using only the window procedure's WM_GETMINMAXINFO answer. Frame drags, meanwhile, start from defaults based on the frame and the screen. Creation and dragging should apply the same limits, so a framed window never starts outside what a drag would allow.

BeginFrameDrag builds a MINMAXINFO itself. It sets ptMaxSize to the screen size and ptMinTrackSize from twice the frame border plus 100 and the client area's top plus the border. It sets ptMaxTrackSize to 1 << 15, then sends WM_GETMINMAXINFO. Create instead sends WM_GETMINMAXINFO with only ptMaxTrackSize filled in, so the two paths disagree on the defaults the procedure adjusts. I move the defaults into one private helper, AskLimits, declared in the header, and call it from both places. Create then applies it to every non-child window with WS_THICKFRAME or WS_CAPTION, rather than to every top-level window.

Inside AskLimits I measure the frame by asking the SystemFrame for the client area of a 1000×1000 rect. The difference gives both the non-client width and height at once, which is cleaner than adding border and caption top by hand. Create already re-finds the window after the send, because the procedure may destroy it. That handling stays. A test should check that a framed window created smaller than the frame's minimum is grown to that minimum. It should also check that a drag honours the same limits.